When a source file contains one enormous line, such as a generated table or minified data hundreds of thousands of characters long, the code editor can take minutes to open it or respond. Wrapping is the cause. Such files should open and stay usable while editing. Normal files should keep wrapping, and the text must never be altered.

The editor is a QPlainTextEdit that wraps at the widget width. Wrapping a line costs in proportion to its length for every row it produces, so a single line of hundreds of thousands of characters effectively freezes the editor. I could drop wrapping entirely or make the limit a user setting. Instead I switch the whole document to NoWrap while any line is longer than a threshold of 10,000 characters, and switch back to WidgetWidth once no such line is left. I hook QTextDocument::contentsChange because it fires before the changed text is laid out, so the long line is never laid out wrapped even once. Only the blocks touched by an edit can have grown past the limit. A full scan over the blocks is needed only after a removal while wrapping is already off. For long blocks I also turn on the layout cache, since rebuilding that layout on every cursor move and paint is expensive.

Block length includes the line break, so I subtract one and compare with a strict greater-than: a line exactly at the limit still wraps. The tests should pin down these cases. Typing one more character onto a line at the limit stops wrapping, and so do a paste that brings in a long line and joining two lines into one that is too long. Deleting the long line or shortening it restores wrapping. An unrelated edit leaves wrapping off. Loading short text afterwards wraps again. The text must stay exactly as edited. A benchmark with one long line helps confirm that loading and typing in it become fast.